When listing the packages in a Gowin pin file, a column made entirely of placeholders should not show up as a package. Conversion already leaves such a column out. The listing should match, so users see only the real packages and their pin counts.

Conversion already treats an all-placeholder column as no package: the existing test on the gowin-pseudo-package fixture checks that QN48 and LQ64 outputs match their expected CSVs. Whether `listPackages` applies the same rule is a separate question. It probably decides what counts as a package in its own pass over the columns, so it could still report the placeholder column with a pin count. I want one rule for both paths. That means the listing should reuse the same "is this column real" check as conversion rather than repeat it with a second condition that could drift. I still need to confirm where that check lives in the code.

The test writes the same fixture into a temp directory and calls `listPackages` on the widened path. It joins each `PackageSummary` into name and pin count and expects exactly QN48:4 and LQ64:4, in that order. Checking the counts as well as the names catches a filter that drops placeholders from the column but still counts them as pins. Checking the order catches reordering as a side effect of the filter.